When a 5250 host sends a NEW-ENVIRON SEND, the client always answers with USER, the password (as IBMRSEED plus IBMSUBSPW) and DEVNAME, whatever the host asked for. RFC 1572 says the IS reply should hold only the requested variables. An empty SEND means everything, a type byte with no name means every variable of that type, and a name means that variable alone. The password in particular should only go to a host that names it or asks for all user variables. Separately, callers want typed field contents written into the 5250 and 3270 screens and republished without sending an AID.

Today `NegociateSubOption` records the server's seed and then calls `Orv5250::NewEnvironIs(UserId(), Password(), DeviceName())`. That function emits every non-empty value. The SEND bytes are used only to pull out the seed, so the content of the request has no effect on the reply. A host that asks only for `VAR USER`, or only for `DEVNAME`, still gets the password and everything else. The fix is to parse what the SEND names and filter the reply against it.

I'll build a small request description from the bytes after IAC SB. It needs to know whether all VARs are wanted, whether all USERVARs are wanted, and which names of each type. Parsing starts at index 2, after `NEW_ENVIRON` and `ENV_SEND`, and stops at an `IAC`. An `ENV_VAR` or `ENV_USERVAR` byte opens a new entry. Other bytes are appended to the current name, and `ENV_ESC` takes the following byte literally. Bytes that come before any entry are ignored.

One trap is IBMRSEED (RFC 4777). Its eight seed bytes follow the name directly, and they can contain 0x00 or 0x03. Read naively, those would be taken as new type bytes or as more name. So once a USERVAR name reads "IBMRSEED", I skip eight bytes, honouring ESC inside them. After parsing, no entries means the defaults stay as "everything". An entry with an empty name sets the "all" flag for its type. Otherwise the name goes into that type's list.

For filtering, USER is sent when the request wants VAR "USER", and DEVNAME when it wants USERVAR "DEVNAME". IBMRSEED and IBMSUBSPW stay paired, but they go out only when IBMSUBSPW is wanted. A SEND that carries only the seed therefore does not release the password. I'll give `NewEnvironIs` a default argument whose defaults mean "everything", so any other caller keeps today's full reply without edits. The header comment has to say the reply holds only what was asked for.

Alongside this, the field write-back inside `SendAidByte` should become reusable. I'll move it into `PutTypedFields`, in both the 5250 and 3270 classes. The 5250 version keeps the rule that parts of one field share their modified state, and the 3270 version keeps the rule that only editable, modified fields are written. Both will hold the display lock while writing. I still need to check that `SetCursorPosition`, `FieldNumAt` and `putField` don't lock the display themselves. `ShowTypedFields` will put the fields, take a snapshot and publish it with the same field lists. `Take5250Screen` takes the display lock itself, and it is called after `PutTypedFields` has released the lock, so they don't nest. The screen type is used as `TOrvScreenSnapshot` at these call sites and in `ScreenRowOf`, and the overrides must match the base declarations.

A table-driven test should pin down the request handling by running `EnvRequestOf` on each case and then `NewEnvironIs`:
- An empty SEND yields all three values.
- `VAR USER` and a bare `VAR` yield only USER.
- A bare `USERVAR` yields the password and DEVNAME but not USER.
- USER plus a seeded IBMRSEED plus IBMSUBSPW yields USER and the password. This case also checks that seed bytes such as 0x11 through 0x88 are not misread.
- `DEVNAME` alone yields only the device name.
- A seed with no IBMSUBSPW yields nothing.

For the password cases, the test should check for both the value and the IBMSUBSPW name.